The mutex test asserting that two mutexes with the same name are independent locks is wrong on Windows. There, a name refers to the system's lock of that name, so both objects share one lock. The test should expect each platform's real behaviour so the suite passes on Windows as well.

Today SameNameGivesIndependentLocks builds two Sorn::Mutex objects with the fixed name "Shared". It enters one, then expects TryFromAnotherThread on the other to succeed. That only holds where the name has no effect. On Windows a named mutex is the system object of that name, so the other thread's try fails, and the assertion is platform-dependent rather than a bug in Mutex. I'll keep one test and branch the expectation on _WIN32 rather than skip it on Windows. That way the test documents what a name means on each platform: a shared lock where the platform names locks, no effect elsewhere.

A fixed system-wide name is a hazard on Windows. Another process, such as a parallel test run, could hold "Shared". So I'll build the name from Sorn::System::GetCurrentProcessID() and pass c_str(), which needs <string>.

The test should pin down two things. With a shares the lock on Windows, b cannot be taken from another thread. On other platforms it can.